When a product line is added, there is no way to learn whether the sale's totals would still fit in the currency range with that line until it is already in the sale. The line has to be added and then taken back. The sale needs to compute the totals it would have with one more line, while leaving its own state untouched.

Today the totals can be computed two ways: from the sale as it is, or with a pending change that replaces some lines and the discount, tax rates and exemptions. Totals_Update shows "Invalid Entry" for 5 seconds and returns false when the amounts leave the range, and the caller must undo its change. Product entry is moving to a request/outcome form with Sale::Add, LineRequest and LineOutcome. It should refuse an over-range line before writing anything. A pending change only describes lines it replaces, so it cannot express an appended line. Copying the whole sale to append one line would be wasteful.

So I'll add a third overload of Totals_Compute. It takes the candidate line and feeds the shared Compute routine through a line accessor. That accessor returns the candidate for any index past the held count. The sale's own discount, tax rate and exemption are used unchanged. The held count is clamped to 0..kMaxSaleLines. When the sale is already full, the count stays as it is and the candidate is never reached. The caller probably has to refuse a full sale before this point, and that needs a check. Tests should pin two things. First, the totals computed with the candidate match those after the line is really added. Second, a line that overflows returns false and leaves the sale unchanged.